The benchmark harness's board host throws away everything the board asks it to show. Any timing of an edit therefore stops at the back buffer and leaves out the step where the changed area reaches the screen. We want to measure an apply (move, resize, turn) of a selected stroke up to the point where the user sees it, so the cost of presenting it must be counted too.

Right now the test board's silent host implements IBoardView with ShowRect and UpdateNow as empty bodies. So the board can recomposite into FBoard's BackBuffer, but nothing ever copies that area anywhere. A benchmark that wants to time an apply up to the screen has no screen to reach. I want the host to act like the board window's paint. ShowRect collects the requested rectangles into one pending union. UpdateNow then draws that region from the back buffer onto a separate screen image with Source composition, so alpha is copied rather than blended, and clears the pending rect. I only copy the region the board asked for, not a full blit, because the point is to measure the partial-update path.

Other benches should keep their current cost, so this is opt-in. ShowOnScreen points the host at the back buffer and allocates a premultiplied ARGB image of the same size. Until it is called, Source is null, ShowRect records nothing, and UpdateNow returns early. An empty pending region also returns early. The screen has the back buffer's size at the moment of the call, so it should be called after the first Redraw. The new hit-test and apply benchmark does this. A check could compare Screen() against BackBuffer() over the shown area after an edit.